Loading a broken skin over one that works should not wreck the forms. Today, if a skin is in use and the new skin fails part-way (a picture that does not decode, or a bad value such as a malformed client rectangle), the component ends up empty. The forms are told a load happened and fall back to their default look. A mistyped skin file should not cost the user the skin they already had. While a skin is in use, a failed load should return false, set LastLoadError, keep the current skin and cursors, and tell no form anything. An empty component that fails should keep behaving as it does now.

Today LoadFromFile checks that the file exists and has the required sections, then hands LoadSkin to RunLoad. RunLoad brackets the load with 0x4CA and 0x4CB, and when something throws part-way it leaves the component empty. The form-side test pins that down: after a broken frame.bmp the change handler fires once, SkinApplied turns false, the client width goes back to the default border, and the top pixel is no longer kTop. Missing files and files without the needed sections already change nothing. Only the failures that happen in the middle of loading do damage, because by then the old state has already been torn down.

The fix is to learn that the new skin is bad before anything is touched. When the component is not Empty, I read the skin first into a throwaway TspSkinData with no owner, catching std::bad_alloc (stored as "Out of memory") and any other std::exception into LastLoadError, and return false without calling RunLoad. If the trial succeeds, the real load runs as before. I could instead snapshot the component's state and restore it on failure, or load into the trial and move its contents over. Both need every member to be copied or swapped correctly, and that is easy to get subtly wrong. Reading the file twice costs time but reuses LoadSkin unchanged, so a passing trial should mean the real load passes too.

The trial must have no side effects. It has no owner, so it probably reaches no form, but LoadCursors calls into the cursor table and sets application cursors. I add a trialLoad_ member that makes LoadCursors skip loading and setting the cursor once the path is resolved. Path resolution still runs, so failures there are still found. Whether other loaders touch global state the same way still needs a look. So does whether the compressed-stream loading path needs the same guard. When the component is Empty there is no trial, so the old contract holds: it stays empty, sends 0x4CA and 0x4CB, and records the error.

The header comment on LoadFromFile has to describe both cases: a skin in use is kept and nothing is sent, while an empty component fails as before.

The tests should pin down several things. On the form side, rename the broken-skin test and run it over four cases: a missing file, a file with no FORMINFO, a bad picture, and a bad value (a good picture with a blank field in clientrect). Each one must return false, trigger no change callback, and leave SkinApplied true, SkinChanging false, four objects, the skinned pixel, and the skinned client width. A separate test builds a form whose skin data is empty, loads the bad skin, and expects the default look with the close button present. It then loads a good skin and checks that the skinned pixel appears. On the component side, each part-way failure read over a loaded skin must leave it non-Empty, not loading, with a picture, a usable frame, controls, the same skinname and the same cursors, and send no messages. The old empty-component expectations should still hold after recreating the component.